When the operator starts a list from the console while another console's job already holds the executor's mailbox, the outcome is not covered by the console view tests. The behaviour we want is this. The job is still prepared and kept. It is not handed over. The monitor shows it so the operator can watch it, and the operator is told that the executor is busy. The console must then go back to idle, and the monitor must keep ticking without the window losing its title. This is a real situation on shared installations, and it should be pinned down with tests.

The console view tests already follow a job from the start form through handover and monitoring to its end. Nothing checks what happens when the mailbox cannot take the job. In that case StartList returns Prepared, but LastHandedOver should be false. I want two cases. The first extends the existing end-to-end test: after the first job finishes, I rewrite the extstart record with a new m_Name_opv and m_Start set, advance the clock a minute, and start the list again. That job is not handed over. The monitor keeps running through a few Tick/OnTimer rounds, and I save a screenshot, "console-monitor-kept.png", for visual review.

The second case is a standalone test that sets up the busy state directly. The extstart record is written with m_Start, m_Start_ok and m_Status = 1, which probably reads as another console's job in progress. The frame is then opened and StartList is called with a default StartChoice. I considered driving this through a real second executor. Seeding the table is simpler and deterministic, and the frame only sees the table anyway.

The test should pin down several things. The result is Prepared, and there is no handover. The message boxes include CConsoleJob::kBusy, so the operator has been told. MonitorShown is true. g_ConsoleIdle is 1, so the console does not stay stuck in a busy state of its own. After three timer ticks with the clock advancing one second each, the DocTitle is still "ДИСТАНЦИОННЫЙ ЗАПУСК ОПОВЕЩЕНИЯ". That checks that viewing a kept job does not disturb the frame. There is no executor in this test, so the monitor must tolerate a job that nothing is processing.

Alongside this, the About command moves to a shared about dialog, run as CAboutDlg::Run with "Brenvik, версия 1.28". That dialog counts uptime from g_tmStart, so InitInstance has to set g_tmStart from m_tStart. In the integration fixture, TearDown should capture gdb backtraces of a console that is still running after a failure, if gdb is installed. A stuck console would then leave evidence in "brenvik-stack.out" under the test root.